The main window's adapter addresses commands by strings. Menu items go by object name and tool-bar buttons by a separate bar-and-key pair. A misspelled name compiles and then does nothing: the lookup finds no action and the enable, caption or query call is quietly dropped. The context menu is found the same way. I want every menu item, menu and tool button addressed through one checked identifier, so a wrong name fails at compile time and buttons are handled exactly like menu items.

Today the adapter turns each name into a C string and calls `main_.Command(...)`, which is a `findChild<QAction*>` by object name. `SetCommandEnabled` on `frmMain` skips a null action, and `CommandEnabled` and `SetCommandCaption` also guard against null. So a typo anywhere in the calling code only shows up as a command that never changes state. Tool buttons have their own path through `CoolBar::Button(toolBar, key)` and a local `Name` helper. `PopupContextMenu` looks up the `mnuLLEdit` menu by name with `findChild<QMenu*>`.

The window is moving to a single table of commands keyed by `CommandId`, with every menu, item and button as one row. That lets me switch the adapter's overrides to take `CommandId` and forward it straight to `frmMain`. `SetToolButtonEnabled` and the `Name` helper go away, because a button is now just the command whose row names it. I'd rather drop the string overloads entirely than keep them beside the ids, since keeping them would preserve the silent-typo path. The base interface and every caller have to change with this: callers that passed names, or bar/key pairs, now pass ids. I still need to check all of them.

For the context menu, I dereference `Command(CommandId::mnuLLEdit)` without a null check and only check `menu()`. That relies on every id having an action. A test should pin this down: each id appears exactly once in the table, each row builds an action whose object name matches the id's name, and each action sits in the menu its row names.